The application-list benchmark prints one combined time for reading a value from every uninstall entry across both registry views. That hides whether the 32-bit or the 64-bit view is the slow one. We want a separate timing and read count for each view, labelled by view, so the two can be compared.

Right now the benchmark resets `start` and a single `read` counter once, then loops over both views in `names[v]`. For every entry it queries `DisplayName` with `views[v]`, and only after both views does it print one line with the total read and elapsed milliseconds. The cost of the two views is blended together. If one view is much larger or slower under the Wine registry, I can't tell from the output. The fix is to move the timer reset and the counter inside the per-view loop and print a line at the end of each iteration. A small two-entry array of names, "32-bit" and "64-bit", indexed by `v`, labels the lines. This assumes `views[0]` is the 32-bit view and `views[1]` the 64-bit one, and I should check that against where `views` is defined.

I considered keeping the total line as well. But the per-view lines are enough to add up, and the script that runs this probably just shows the output, though it may be worth a look in case it parses the old line format. I'm also moving the module's own header include to the top, as the first include. The output should show two lines, each with a view label, a read count no larger than that view's entry count, and a time.